Clicks and keystrokes made while an archive loads still fire once the buttons come back, so a stray Start or End click can start a new action. Error handling and province deletion also tidy up state they should leave alone. Only input made after loading should count.

The Cornice destructor runs when a load ends. It re-enables EndBT, StartBT and HelpBT first, then calls SvuotaTastiera to drain pending input. Any click queued during the load can therefore reach a button that is already enabled again. Draining first, while anticipoTasti_ is still set and the buttons are still disabled, throws those events away. Only then are the buttons restored and AzzeraForm called. A test should queue a Start click during a load and check that no second load begins.

Two other spots do cleanup that does not belong to them. The catch in StartBTClick resets caricamento_ before showing the error. That state is probably cleared on the normal teardown path, which still needs a check, so only the error message stays there. EliminaProvincia removes an entry from principale_.ProvinceCB by matching ProvEdit's text, not the codice it receives, so it can drop the wrong entry or one that is not being deleted. I'll confirm the combo box is still updated somewhere after a deletion succeeds, and test that other provinces stay listed.